Picks do not land on the right traces when a record holds more than one shot or is a common-receiver gather. Merging picks into the traveltime set, matching them back, reading a traveltime text onto the record and working out the pick offset to draw with do not agree on which shot a trace belongs to. Reading text back only fills traces at the display's single source position and compares plain receiver words, so a swapped gather or a second shot gets nothing or the wrong picks. Every one of these paths should see the same shots and the same receiver for each trace.

In this file, MergeGatherPicks groups traces by itself. It walks the traces in order, keeps a vector of done flags, starts a group at each picked trace that is not yet done, and gathers the later traces whose ShotOfTrace source is exactly equal. MatchGatherPicks works per trace: it looks up the set's shot whose position matches that trace's source, then matches receivers. Elsewhere the grouping differs again. ShotPickOffset compares raw sourceHundredths with no regard to pick shape. The text reader's ShotOntoTraces only runs for the shot at d.sourcePosition and compares the unswapped Receiver word. For a kPicksSwapped gather, that reads the wrong header word entirely. The cause is that ShotOfTrace and the idea of "a trace's own shot" are private to this file's anonymous namespace, so each path rolls its own version.

I want one definition. I will move TraceShot and ShotOfTrace into the header, unchanged. I will also add TracesByOwnShot, which hands the record's headers to the shared TracesByShot and groups on ShotWord::Receiver for a swapped gather and ShotWord::Source otherwise. Building on TracesByShot, rather than keeping the done-flag loop and exporting that, means these paths group the same way as the other callers of TracesByShot, such as the first-shot copy used for analysis. Any tolerance or ordering TracesByShot applies then applies everywhere. I should check that its ordering is the first-appearance order the MergeGatherPicks comment promises. Before, the order was by first picked trace, so it can differ when a shot's earliest trace is unpicked. That is probably harmless, but it is worth a look.

In MergeGatherPicks each shot group now yields its picked traces. Any index at or past n is skipped, because TracesByOwnShot counts up to TraceCount or the header count, while n is also limited by the pick and layer-code arrays. A group with no picks is now possible, so I skip it before calling AddPicksToSet. The source comes from shot.front(), which may be an unpicked trace, but it shares the shot, so the value should be the same. Each header still gets its receiver replaced by ShotOfTrace's receiver.

MatchGatherPicks becomes shot-first. It takes the source from the group's first trace, finds the matching set shot, then matches each trace's own receiver against that shot's picks, skipping indices at or beyond count. This also avoids repeating the shot search for every trace.

For the text reader and the offset code in the other files, the pieces they need are the exported ShotOfTrace and TracesByOwnShot. I also split PickTimeOffset so that a header-only overload holds the finite-delay rule. The Workspace overload keeps its waveform/time-domain and bounds checks and delegates to it, so there is one delay rule for both the picking and drawing paths. The reader collects the shots on the record up front. It uses TracesByOwnShot when RecordPickHome says ShotsOfTraces, and otherwise all traces at the display source. It then applies each set shot to every matching group, using kPicksOfOneShot as the shape in the single-shot case so receivers stay unswapped there.

Tests should cover a common-receiver gather. Merging must put picks under the sources its receiver words carry, with the receivers taken from the source words. Matching and reading a text back must restore the same times and layer codes onto the same traces. A record of two shots must keep each shot's picks on its own traces. I also want a shot whose first trace is unpicked, a shot with no picks at all (no merge for it), and pick arrays shorter than the trace count, where the indices past the end must be ignored without fault.